When another program cuts or rewrites a file while it is being read, only the mapped text import notices and refuses it. A text file read into a buffer, or a native file as it loads, gives a misleading error or wrong data instead. Every reader should refuse such a file with the same "changed while read" wording and leave the open files untouched.

Today the only test hook is gFileMappedHook, which MappedFile::open calls once the file is mapped and before any of it is read. Its name and comment tie it to the mapped path. The buffered text reader and ReadNativeBinary read through a plain descriptor, so a cut there surfaces as a short read. The native reader then blames the file's layout and the buffered reader blames the disk, when the real cause is that the file changed. I am renaming the hook to gFileOpenedHook so it covers any reader that has the file open. MappedFile::open calls it at the same point as before, and the descriptor readers call it just before reading. I am also adding FileSizeChanged, which runs fstat on the descriptor and compares the size with the size at open. A failed fstat counts as changed.

I choose an after-the-fact size check over stat calls between reads because it is cheap and catches every kind of cut at once. A read that fails or succeeds is reclassified as ChangedWhileRead when the size moved. A rewrite that keeps the same size stays invisible to this check, so the new buffered and native test rows only cut the file. The tests should pin cuts to nothing, inside a middle page and by the last byte for buffered reads, and cuts to nothing and mid-channels for native files. In every case the file already open must stay as it was. Every other user of the old hook name still needs to be found and updated.